When extracting a setup, Commit always renames the temporary over OUTPUT. A file that appears at the name while extraction runs is silently replaced, even without overwrite. That includes one differing only in case on Windows or a case-insensitive folder. Such a file should be left alone and reported as an I/O error instead.

Today TemporaryOutput::Commit renames the temporary file over OUTPUT without condition. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it calls plain rename. The extract code checks the folder up front, but a file created after that check is clobbered at Commit. I want an option on TemporaryOutputKind, replace_existing, defaulting to true so current callers keep their behaviour. When it is false, Commit refuses a taken name with EIoError "OUTPUT: already there". I also need to document this on Commit.

Checking for existence before renaming would still race, so the check has to happen in the rename itself. On Windows that means dropping the replace flag and mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the error. On POSIX it means renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link then unlink, and EEXIST from renameat2 or link becomes the error. Because the file system does the lookup, a name differing only in case counts as taken on case-insensitive folders. Tests should pin down that a file at OUTPUT, including a case variant, survives, and that the exit status is 3.